The test suites for acquire, export and output-file handling each build their own copy of the same capture and export settings: the carrier, the 0.1 ms period and a 10 kHz export rate. Each also repeats the same try/catch block to turn a CommandError into its message. The copies have already drifted: one capture helper sets the module position and another does not. I want one shared definition of these standard options and of the error-capturing step, available to every bench test, so the suites agree and new tests stay short.

Right now OutputFileTest has a protected `capture` that fills AcquireOptions with kCarrier, a 0.0001 s period, a frame count and the output path. Beside it sits an `exporting` helper that fills ExportOptions with input, output and samplerateHz 10000. There is also a generic `failure` template plus `acquireFailure` and `exportFailure` wrappers that run a command and return either the CommandError text or "no failure". ExportTest keeps its own `options` with the same export fields. AcquireTest has an `options` that also sets position 1, and a `failure` that repeats the try/catch. Two of its tests write that try/catch out in full three more times, with a local `says` string.

The trouble is plain duplication that has already diverged. The capture in OutputFileTest never sets `position`, while AcquireTest's does. Whether that matters depends on the default for AcquireOptions::position, which I still need to check. If the default is 1, the two are the same today by luck. If not, the output-file tests probably run against a different module than intended.

I'll put two free functions in the shared testing header and its source, next to setCounterInputs and consecutive. One builds a capture into a given path: kCarrier, position 1, period 0.0001, output set, frames left to the caller. The other builds an export of `in` to `out` at 10 kHz. The generic try/catch becomes a header template, since it has to take any callable. The two typed wrappers move into BenchTest, because they need the fixture's `console`. I could have moved only the options builders and left each fixture to catch errors itself. But the catch block is the part copied most often, and the wrappers are tiny. Making the builders free functions rather than BenchTest members keeps them usable from any helper that has no fixture. The header then has to include acquire_command.h, export_command.h and command_error.h, which seems fine for a test-support header.

In OutputFileTest, `capture` shrinks to the shared builder plus the frame count. Every `exporting` call becomes the shared export builder, and the local failure helpers go away, since BenchTest now supplies `acquireFailure` and `exportFailure` with the same signatures. The call sites that pass the fixture clock or a custom clock keep working unchanged. ExportTest no longer needs its own fixture class and can become an alias of BenchTest. Its inline AcquireOptions block turns into the shared builder with frames set to 20000. In AcquireTest, `options` wraps the shared builder with scratch.path, and `failure` forwards to `acquireFailure` with the fixture clock. The mid-run failure tests call `acquireFailure` with their failing or removing clock directly.

One detail needs care: the removal test reassigned `says` from a try block that set "no failure" only after runAcquire returned. Replacing that with `failure(o)` gives the same result in both branches. The driver-failure test used to leave `says` empty if nothing was thrown. Now it holds "no failure", but the `find` check still fails either way, so its meaning is unchanged.

No new behaviour is under test, so the existing suites are the check. The output-file tests should still find "No space left on device", "cannot create", "is the input file" and "is not a regular file". The acquire tests should still see their driver codes. If any output-file test starts failing, that points at the position default, and I'd look there first.